Confirmation questions that quote a file path, such as whether to append the crossing statistics to an existing file, can grow taller or wider than the screen when the path has many line breaks or one very long piece. When that happens, Yes, No and Cancel fall off the screen and cannot be reached. Such a question should stay on the screen, with its whole text readable and scrolling if needed, while a short question looks as it does today. The notice window should also reserve room for the actual window frame instead of assuming a fixed size for it.

Today `Hinweisfenster::setzeMeldung` does all the work in one block. It takes the screen's available size, subtracts a fixed `fensterrahmen` of 16 by 48 px (a guess at borders and title bar) and the part of the window that is not the message, and never goes below `meldungsfeld`. It then finds a width. If the longest piece that cannot break is wider than the room, it swaps in text with a zero-width space after every visible character. It asks the label for its height at that width and decides whether to scroll. Finally it places the label directly or inside `rollbereich` and moves `ok` and resizes the window. That works for the notice window, but the question boxes hit the same problem of a message too big for the screen and have no such handling.

I don't want to copy this logic into the question path. The parts that do not depend on this window can be shared: the room a window may take on its screen, and the helper that makes text breakable anywhere. I'll move `ueberallUmbrechbar` and the screen budget into a shared header as `schirmplatz` and `fensterrahmen`. The frame is then measured on the window, or on the window it belongs to, once either is shown, and guessed only before that. The 16 by 48 constant goes away, so a window manager with a thicker title bar no longer pushes `ok` off the bottom. Here, `meldungsplatz` becomes `schirmplatz(this)` minus the non-message part of the window, still expanded to at least `meldungsfeld`.

While I'm at it, I'll break `setzeMeldung` into steps, which is clearer than one long function with a `rollt` flag threaded through it. A small `Mass` struct carries the text's width and height, the part that is visible, and whether it scrolls. `bemesse` produces that struct. `zeigeImRollbereich` and `zeigeImFormfeld` place the label, and `passeFensterAn` moves the button and resizes the window. `bemesse` is not pure, because it may replace the label's text with the breakable version. I'll note that in the header rather than pretend it is a plain query. The behaviour of each step should stay as it is now.

There are edge cases. Before, a null `screen()` left the room unbounded. I need to check what `schirmplatz` returns in that case so that the `expandedTo` floor still holds. The frame is only a guess before the window first shows, so the first layout may be slightly off. It probably settles once the window has a real frame, and I should check whether a second pass is needed. Scrolling now depends on the real screen and frame, so any fixed expectation of when a message scrolls becomes fragile.

That changes the notice-window test. It should no longer hard-code `rollt` per case. It should read it from whether `rollbereich` is visible, then check that the label's parent matches and that when it scrolls, the frame height plus the hidden part really exceeds the screen. The 400-line case must always scroll. The checks on the omission mark's wording move out of that test.

For the question box, a test should feed a short path, one with many line breaks, and one very long single line. In every case the frame must lie within the available geometry, and each of the three buttons must be visible, inside the box and not covered. A short question keeps the toolkit's label with the exact text and no cut-off piece. A scrolling question must hold the whole text as plain text, ignoring the zero-width spaces, with a scroll range that matches the hidden height.